The frame loop's pacing helper is defined after the loop that calls it, probably with no declaration ahead of the call, so the non-browser build likely stops with an undeclared-identifier error before it links. The build should succeed with frame pacing behaving exactly as it does today. Separately, the comment explaining why software OpenGL is avoided under sdl12-compat quotes processor-time and memory ratios that should read five times and six times, so readers are not misled about the cost.

RunFrameLoop calls PaceFrame(pace) on every pass of its loop, but PaceFrame is defined only after RunFrameLoop, below the __EMSCRIPTEN__ section. Unless a header declares it, which I still need to check, C++ rejects the call at that point. The fix I prefer is to move the whole definition up, just after OpenGLIsSoftware and before the #ifdef __EMSCRIPTEN__ block. That way both build branches can see it, in case the browser path wants it too. A forward declaration would also compile, but it leaves two places to keep in sync for a small file-local helper. Defining the function before its first use matches how the other helpers in the file are laid out.

The body stays as it is. It counts passes and moves start forward 1000 ms each time passes reaches PASSES_A_SECOND, so passes * 1000 stays small. It computes due and takes the signed difference early from the Uint32 subtraction, so a wrap of SDL_GetTicks still gives the right sign. It sleeps when early is positive, and it resets the clock to {now, 0} once the frame is more than PASS_MS late, so it does not burst to catch up. Moving the function must not touch any of that.

I am also correcting the ChooseDrawing comment to the five-times and six-times figures and changing "straight to" to "straight into". What needs checking is that both the native and Emscripten configurations compile. A pacing check could also confirm that about PASSES_A_SECOND passes still happen per second, and that a long stall resets the clock rather than running fast to catch up.